Cell texts written in code page 1252 still lose many characters to question marks. Only ligatures, minus signs and hyphens, and unusual spaces are folded today. Symbols like "≥", letters like "ł" or "ő", and fullwidth or superscript forms should become their nearest plain equivalents, so that exported text stays readable.

Right now the cell-text encoder folds only a narrow set of characters before writing code page 1252: ligatures become their letters, minus signs and hyphens become "-", and unusual spaces become a space. Everything else outside the code page becomes a question mark and is counted. That hand-picked list cannot keep up. Fullwidth digits, superscripts, accented letters such as "ő" or "ǘ", and symbols like "≥" all fall through. Extending the list one character at a time does not scale, so I fold in two steps. A small best-fit table comes first, for cases where no decomposition gives a good result: "≥" to ">=", "−" to "-", "ł" to "l". After that, the compatibility decomposition handles ligatures, width and superscript forms. Letters are reduced by dropping marks until what is left is in the code page, so "ǘ" keeps "ü" and "ő" becomes "o".

Where the decomposition data lives, and whether the project already ships it, still needs a look. The header comment also has to describe the new rules. Tests should cover one case from the table, a ligature, a fullwidth digit, a superscript, "ő" to "o", and "ǘ" to "ü". A multi-character result such as ">=" has to be written in full. A character that neither step can map, for example a CJK ideograph, must still be counted as unwritable.